The Project CARS 2 recorder tests, like the other recorder tests, fail when the suite runs under Wine. Wine keeps only whole pages of a shared-memory region, so a mapping created with 20,700 or 102,288 bytes reports a rounded-up size. The tests should expect whatever size the system actually keeps. They should still pass unchanged on POSIX and Windows, and they should not need to know where they run.

Right now the pcars2 tests hard-code the created sizes. The sequence test checks that both `object.size` and `object.bytes.size()` equal 20'700. The torn-mapping test asserts that `object.bytes.size()` is 102'288 inside the reading loop. Under Wine the recorder sees a size rounded up to whole pages, so these exact checks fail. The shared testing header gains `testing::kept_size`, which probes the system once and returns either the size as given or the size rounded up to a multiple of 4096. I use it for every expected size here. I prefer that to opening up the checks to a range, which would let real size bugs slip through on normal platforms.

The torn-mapping test needs more care. It reads while a writer thread runs, and the writer is joined after the loop. A fatal `ASSERT_EQ` would return from the test body with the writer still unjoined. So on a size mismatch I record an `ADD_FAILURE` with the byte count and break, which lets the join still happen. The checks on the sequence parity and the stamps stay the same. The rf2, r3e and shm tests get the matching treatment.